Capture files should only ever be written as ordinary files inside the capture folder. Today, if a symbolic link sits at the capture path, whether planted or left behind, the capture writes through it into whatever file it points at, even one outside the folder, or creates the missing target of a dangling link. If a named pipe has the capture's name, starting the capture can hang the program. The capture should refuse such paths and keep running without a file. The name check should also match the one used for configuration files.

Right now `openForAppend` builds a `QFile` from the path and opens it write-only, append, unbuffered. That open follows symbolic links and creates missing files, so a link named like the capture sends every chunk into its target. A dangling link makes the target file appear. A FIFO is opened like any other file, and with no reader the open blocks and holds the program. `isUsableName` does its own test: the name must not be blank after trimming, and it must contain no '/' and no NUL. The config file code has a similar rule of its own. I want both to use one shared check, `FolderNames::staysInFolder`, so that only the blank-name test stays local here.

Qt's open offers no way to refuse a link or to avoid blocking. So I open the path myself with `::open`, using `O_WRONLY | O_APPEND | O_CREAT` plus `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, with mode 0666 left to the umask. Then I `fstat` the descriptor and reject anything that is not a regular file. A check with `QFileInfo` before opening would leave a gap between the check and the open, whereas testing the descriptor I actually hold does not. The descriptor is then handed to a `QFile` with `AutoCloseHandle`, so the rest of the class keeps writing through the same `QFile` interface. If that open fails I have to close the descriptor myself, because the handle is only owned once the open succeeds. `O_NONBLOCK` makes no difference to writes to a regular file, so normal captures behave as before.

A `QFile` opened from a descriptor has no file name, so `openPath()` can no longer return `m_file->fileName()`. I keep the path in a new member, `m_path`. `start` and `close` clear it. It is set only when an open succeeds in `start` or `commit`, so a refused reopen in `commit` leaves both the old file and its path in place. `openPath()` still returns an empty string when nothing is open.

There are a few edge cases. For a tagged (non-plain) start, the code already calls `QFile::remove` on the path before opening. That removes the link itself, not its target, so a tagged start replaces a link with a fresh file of its own. A plain start appends, so a link there is refused and the capture runs with nothing open. A dangling link fails on `O_NOFOLLOW` instead of creating its target. In `commit`, a link at the new name, or a link that has replaced the current file's name, is refused and the old file stays open.

The tests should pin down several things. Plain names that are links to an existing file, or to a missing one, must not open. The linked file's contents must stay byte for byte the same, and the missing target must never appear. A tagged start must leave a real file where the link was. `commit` must keep `openPath()` on the old file when a link shows up, both under a new name and under the current one. A FIFO at the capture path must leave the capture closed, and the test must return rather than hang.